Every UI benchmark carries its own copy of the same offscreen QApplication bootstrap. Each copy sets QT_QPA_PLATFORM to offscreen when it is unset, initialises the UI platform and fills screen metrics to 480 by 640. Copies like these drift apart, and each new benchmark has to paste the boilerplate again. The point-library benchmark should use one shared bootstrap with the other benchmarks. Its behaviour should stay the same, and it should build cleanly under stricter warnings.

Right now this file defines a local App() in its anonymous namespace. It holds static argc and argv, with the program name "bench_PointLibrary". If QT_QPA_PLATFORM is not set, it sets it to "offscreen". It then lazily creates a QApplication, calls platform::InitUiPlatform() and FillScreenMetrics(480, 640). BM_LibraryTextImport and BM_NameFilterKeystroke both call it. The record-position and record-show benchmarks carry near-identical copies that differ only in the argv name. I'll drop the local function, include the shared QuillonBenchApp.h header, and call QuillonBenchApp() at the top of each benchmark. The per-binary argv name doesn't matter for timing, so I'm not keeping a parameter for it. That also makes the static-once lifetime consistent everywhere. The shared helper has to keep the same offscreen-if-unset rule and the same metrics, or the numbers will shift.

While I'm here, the other files are being tidied for stricter warnings: braces around single-statement gtest assertions in if bodies, and [[maybe_unused]] on an unused helper. In this file, assigning the bare u"," literal to ImportParameter.ListSeparator probably relies on an implicit conversion, so I'll construct CString(u",") explicitly. There's no new behaviour to test. The check is that both benchmarks still build and run headless when QT_QPA_PLATFORM is unset, and that the import benchmark still succeeds with the comma separator.